The check and toggle glyphs in the tool box's gradient and tone strips barely show on a dark palette. Their outline is the shadow colour on the window colour, about 1.2:1. They sit over pictures, so the outline should stand clearly apart from both the face and whatever lies beneath, in light and dark palettes alike.

Right now BuildListGlyphs fills the whole 11×11 glyph with the ring colour, frames {0,0,11,11} in that colour, and fills {1,1,10,10} with the face. For the resting state, kListStates uses acBtnShadow as the ring and acWindow as the face. On a dark palette those two colours are nearly the same, and the outer edge of the glyph touches the strip's picture directly. Darkening the shadow alone would not help, because it still has to read against an arbitrary picture. Instead I'll paint the background with the face, then draw a one-pixel frame at {1,1,10,10} in the ring colour. That gives face, outline, face from the outside in, so the picture never touches the outline. For the resting state the ring becomes acWindowText, which is already the ink colour, so the outline contrasts the way text does.

The other two states keep their colours but pick up the same layout. I still need to check that the highlight and shadow outlines reach 3:1 against their faces. This unit test should pin down (0,0) and (10,10) as the window colour, (1,1) and (9,5) as the text colour, and the centre as the window colour. A palette test across light and dark palettes should require at least 3:1 between the outline and both rings, covering both toggle kinds in gsNone and gsActive. For kind 1 it should also check the check mark.